Two things need fixing in the converter. First, two runs pointed at the same output can write the same stream's MiniSEED files at once and corrupt them. The second run should be refused straight away and told which process holds the stream, and a program that converts more than once should not keep the streams held between runs. Second, station and channel names taken from packets still reach the dump tool's lines and summaries unescaped, so a packet can inject control characters there. Names should be escaped the same way everywhere.

The header's pakvert_printable_name escapes non-printable bytes as \xNN, but it lives only in the converter. The packet library's TSHDR string, its time-tag printer and the dump tool's per-channel records still print sname and cname raw. I'm moving the escaping into the library as nuv10PrintableName, with snprintf-like semantics: it writes at most size bytes, always NUL-terminates when size > 0, and returns the full escaped length. The converter's wrapper then calls it twice, once to size a string and once to fill it. Callers in C use a fixed buffer, NUV10_PRINTABLE_NAME_LEN. The header comment for the wrapper should now just point at the library function. A test should cover a printable name passing through unchanged, control bytes becoming \xNN, truncation with NUL termination, and size 0.

For concurrent runs, pakvert_open_output_file should take a non-blocking flock on the stream directory itself. That way no extra file ends up among the outputs, and the kernel drops the lock however the process exits. I want to name the holder from /proc/locks. I also need to remember directories by device and inode, because a second flock on a new descriptor would collide with the run's own lock. Since the kernel otherwise frees the lock only when the process ends, pakvert_forget_run must call a new pakvert_release_stream_locks. Tests: a second process gets refused with return 1, and a rerun in the same process is not blocked by itself.